The fountain benchmark reports frames per second, step and tick rates, processor time, memory, and a machine yardstick taken before and after. On a virtual machine its numbers can drop for no visible reason when the host takes time away from the guest, and the report gives no way to tell that apart from a real slowdown in the code. The report should also state how much of the machine's core time the host took during the measured window, plus the idle share, so noisy runs can be recognised.

Today processTimesNow records a ProcessTimes snapshot with the wall clock, the CPU time of the whole process from getrusage(RUSAGE_SELF), and the main thread's time from RUSAGE_THREAD. report then compares measureStart and measureEnd to print the processor time per frame, split between the main thread and the renderer threads. All of that is about our own process. When the hypervisor steals cycles, per-frame processor time barely moves while the frame rate falls. The machine yardstick brackets the run but is only a sample at each end. What I need is the steal share over exactly the measured window.

So I am adding a machine-wide snapshot to ProcessTimes, a MachineTimes covering all cores whoever ran on them, taken in processTimesNow next to the rusage calls so both describe the same moment. The reading and the arithmetic go into a separate HostTime.h beside FrameIntervals.h and MachineYardstick.h, which keeps this file to collecting and printing. Probably it reads the kernel's aggregate CPU counters. A helper, hostShares, turns two snapshots into steal and idle fractions and returns false when it cannot, for example when the counters are not readable or no time passed between the two. In that case report prints nothing rather than a misleading zero. The new line goes after the processor-per-frame block and before peak memory, printed as percentages with one decimal. I also want the file's header comment to mention it.

A test should pin down that hostShares returns false for identical or unreadable snapshots, and that steal and idle come out as fractions of the total core time between the two snapshots.